The graph test helpers can only do one thing each. The tone writer always makes a sine at the fixed test frequency. The crash child always records all computer audio. That leaves no way to write the integration tests for recording a single application. Those tests need tones at different frequencies, so one source can be told apart from another in a recording. They also need the crash child to follow one named application. Existing callers must keep working unchanged.

Today WriteToneWav builds its PCM with pcmtest::sine at kToneHz, and nothing lets a caller pick another pitch. RunAndKillCrashChild spawns graphcrashchild with only the folder as its argument. So the child always records all computer audio through the exports. The upcoming tests for per-application recording need two things: a second, distinguishable tone, and a child that records only one application. Neither helper can provide them.

I am adding an `hz` parameter to WriteToneWav and passing it straight to sine. In the header it defaults to kToneHz, so existing calls keep producing the same file. RunAndKillCrashChild gets an `application` string that defaults to empty. I am adding an overload-free trailing argument rather than a second helper, because it keeps a single spawn path. For argv I use a fixed four-slot array. The third slot holds the application name, or nullptr when the string is empty. That way an empty application ends argv right after the folder, and the child sees exactly the argument list it sees today. The one requirement is that graphcrashchild itself must read an optional second argument and record only that application. That part still needs a look and probably a change there. The header comment should also say the filter applies only when the application is non-empty.

Tests should pin down a few things. A tone written with a non-default `hz` must carry that frequency. The crash child run with an application name must still print "recording\n" and leave a recoverable file. Runs without the argument must behave as before.